Two problems with the API token file. If `--api_token_file` names a directory, the command line fails with a misleading complaint, probably that the token is empty, instead of saying the path is a directory. Also, nothing tells the operator when the token file can be read by users other than its owner. Name the directory case plainly. Log a start-up warning, with a chmod hint, about an over-readable token file, without refusing to start.

`read_token_file` opens the path with an `std::ifstream` and only checks whether the stream opened. A directory opens as a stream that reads nothing, so its content ends up empty and the caller most likely reports an empty token. The stream cannot tell a directory from an empty file. So before opening, I `::stat` the path, and if `S_ISDIR` is true I return an error that names the path as a directory. If stat fails, I fall through to the existing open so the "cannot read" message stays the same. Per the header contract, the message names the file, never its content.

For permissions I add `token_file_warning`, kept apart from the reader so that parsing stays a pure yes/no. It returns nothing when stat fails or when neither `S_IRGRP` nor `S_IROTH` is set. Otherwise it formats a warning that names the path and the mode (`st_mode & 07777`, octal) and suggests chmod 600. It is a warning, not an error, so existing setups keep starting. `start_api` calls it after the server is created and logs the result with `log.warn`.

Tests should pin down three things. The directory case should give the directory message. A table of permission sets should warn exactly when the group or others can read the file. A missing file should give no warning.